Certificate details come out wrong in three ways. Issuer and subject names held as BMPString, T61String, UniversalString and similar types show garbled or cut short; only UTF-8 and plain ASCII names show right. The exported to-be-signed bytes are rebuilt from the decoded fields, so for a certificate that is not strict DER they no longer match what was signed, and its signature cannot be checked against them. Clicking a certificate in the key manager can show another certificate, or nothing, when one serial appears inside another entry or a name contains "#".

Today `nameText` reads each attribute with `X509_NAME_get_text_by_NID` into a fixed buffer of `kNameValueSize`. That call copies the raw content bytes of the string, whatever its type. For a BMPString the result is UTF-16 with embedded NULs, so the text stops at the first NUL or comes out garbled. T61 and UniversalString values also come through unconverted. I want each value as UTF-8 regardless of its ASN.1 type. So I'll look up the first entry for the NID, take its data, and run `ASN1_STRING_to_UTF8` on it. I keep the text up to its first NUL and cut it with `cutUtf8` to `kNameValueSize - 1` bytes, so a multi-byte character is never split. A negative or zero result from the conversion, or a missing entry, gives an empty string. `nameText` already skips empty values, so it leaves out the label as before. The UTF-8 buffer has to be freed on every path, including when it is null.

Type 4 of `extractField` currently calls `i2d_re_X509_tbs`. That re-encodes the to-be-signed part from the parsed structure. When the certificate uses non-DER encodings the library still accepts, such as a long-form length with a leading zero byte, the output differs from the bytes the signature covers. So a caller who verifies the signature over our output fails. The fix is to hand back the bytes the certificate actually carries. That needs the raw buffer, so `extractField` gets `cert` and `certLen`, and `MVSecMiddlewarePubFunc_GetInfoFromCert` passes them in.

To find the span, I parse the outer element with `ASN1_get_object` and require a constructed SEQUENCE. The first element inside it is the to-be-signed part. I could take its definite length directly, but either level may use indefinite length. So I write a small recursive size function. It returns header plus length for definite forms. For indefinite forms it walks the inner elements until the two zero end-of-contents bytes, with a depth cap of 64 so deeply nested input cannot recurse without bound. It returns 0 on any parse error (the 0x80 flag) or if the end is never found. When the outer sequence is indefinite, the room for the inner element is what remains of `certLen` after the outer header; otherwise it is the declared length. A size above `INT_MAX` is refused, because `putBytes` takes an int. There is no longer any allocation to free in this case. The signature still comes from `X509_get0_signature`, and a missing signature stays `kFieldUnavailable`.

The key manager click handler finds a certificate by searching `certList` for entries containing the serial text and then splitting on "#". A serial that is a substring of another entry matches the wrong certificate, and a "#" inside a name breaks the split into eight fields. Rather than invent an escaping scheme for the summary string, I'll split `ParseCert` in two. A new `Utils::CertFields` returns the seven fields as a list, and `ParseCert` joins them with '#' and logs as before, so existing callers get the same summary. The tree item will store its DER and sign flag in item data, and the click re-reads the fields from those bytes.

The header needs the new declaration. Here I only need `QStringList`.

Tests should cover issuer and subject names in BMPString (ASCII and non-ASCII) and the other string types, checking the summary fields. For type 4, a certificate built with a non-DER length header should give back exactly its own to-be-signed bytes, and the signature should verify over them. An indefinite-length case is also worth having. In the UI, two certificates whose serials overlap, and a name with "#", should each show their own fields on click.